When the XMLA reply reader fails, the message it gives is often wrong. If the transport fails on the very first read, the caller gets a generic "cannot start the XML reader" error instead of the transport's own error. An empty reply is reported as "not well-formed XML". A harmless parser warning that comes before the real error is kept as the explanation, so the actual fault is hidden. Each of these cases should report its real cause, so users and support can tell a dead connection, an empty body and malformed XML apart.

The constructor hands `ReadCallback` to `xmlReaderForIO`. That call pulls the reply's first bytes straight away, so the source's `Read` already runs inside the constructor. If that read throws, the callback stores the exception in `sourceError_` and returns -1. When the reader then comes back null, we throw the generic "Cannot start the XML reader" failure and the stored exception is dropped. The fix is to rethrow `sourceError_` right after `xmlReaderForIO`, before the null check. That way a transport failure always comes out as itself, whether or not a reader handle was created.

The structured error handler keeps the first message it receives, but libxml2 also sends warnings through that handler. A warning that arrives early therefore takes `parseError_`, and the later fatal error is thrown away. I'll ignore anything with `level < XML_ERR_ERROR`, so the first real error is the one that is kept.

For empty replies, I'll have the callback add each successful read into a new `bytesRead_` member. In `Read`, a negative result with zero bytes read becomes `Fail("it is empty")`. This check comes after the `sourceError_` rethrow and before the generic not-well-formed message. A reply that holds only whitespace still counts as having bytes, so it keeps the parser's own message, which seems right. I'm also adding a trailing `Fail("it ends inside an element")` after the loop in `Children`. I still need to check that the loop's normal exit is an early return at the element's end, so that the new failure is reached only on truncated input.

Tests should cover four cases. A source that throws on its first read should surface that same exception from the constructor. An empty source should produce the "it is empty" failure. Input that triggers a warning before a fatal error should report the error's text. A reply cut off mid-element should fail instead of being accepted.